Several test files compare nlohmann::json values with bare string literals inside EXPECT_EQ. That comparison goes through an implicit conversion from a character array, which the toolchain probably flags as ambiguous or warns about, so these checks are fragile. Every such comparison should build cleanly and keep checking exactly the same text, with no change to what the tests prove.

In this file, EXPECT_EQ compares r["about_blank_origin"] and (*report)[frame] against raw literals such as "http://localhost:3100" and "rejected command agent_awake not allowed". gtest passes the right side on as a const char array, so the equality has to turn that array into a json or a string first. With more than one converting operator== in reach, and probably C++20's reversed candidates as well, this path is the likely source of the ambiguity or warning. The same pattern appears in the folder, window, shell, session, decode-body and clips tests, so the fix has to be the same everywhere.

I will add using namespace std::string_literals inside each anonymous namespace and put the s suffix on those literals. That gives the right side a real std::string, which json compares with directly. Another option is to wrap the left side in get<std::string>(), but that throws when the value is not a string. For example, a report could carry an object there, and then the test would crash instead of failing with a readable message. Building a json on the right side would also work, but it reads worse. Comparisons against json objects, booleans or numbers already build fine and stay as they are. The expected text stays byte for byte the same, so these tests must pass or fail exactly as before.